Merging an imported package into an existing one should skip only rules the package already holds exactly. A rule that differs in any field must still be added as a new rule. That includes an empty resource-type list versus none at all, an empty selector versus none, and a name and URL filter that happen to spell the same text when run together. Nothing checks this today, and the matching is about to change.

Today `mergeRules` decides whether a rule is already present with `sameContent`, which compares name and blocker directly. It also scans the whole package for every imported rule, and `findExisting` walks the package lists for every imported package. I want to replace both with hashed lookups: a map of the first package per id, and sets of per-rule keys built lazily the first time a package receives rules. The catch is that a string key can merge values that `==` keeps apart. An absent optional and an empty one can serialize the same way. An empty selector and a missing one can too. Joining name and URL filter without unambiguous framing makes "Block b" plus "" look like "Block " plus "b", and "Block " plus "bb" look like "Block b" plus "b".

So the test packs exactly those cases into one import against package "X". One rule has an empty `resourceTypes` list. One has a split name and filter, another a joined name and filter. One has an empty selector. The last is an unchanged copy of "b". The package should grow to 6 rules, with 4 reported as merged. The first and fourth merged blockers should equal the ones imported. The ids "a" and "b" are already taken, so `expectUniqueIds` should confirm the new rules got fresh ids.